The document toolbar's eighteen button pointers are declared twice, once on the toolbar and once on the edit window, and the window copies each one by hand. Adding or renaming a button means editing several places that can drift apart. The set of buttons should be defined once and shared.

Today DocumentToolbar declares eighteen QToolButton pointers, from firstButton to closeButton, each with its objectName in a comment. EditWindow repeats the same list and copies each pointer from m_toolbar one line at a time in its constructor. The test helper buttonStates takes a DocumentWindow only so it can read those same fields. I plan to move the pointers into a plain struct and have both DocumentToolbar and EditWindow inherit from it. The constructor then becomes a single assignment through a ToolbarButtons reference. Because the struct holds only raw pointers, that assignment is a shallow copy with no surprises about ownership.

I prefer inheritance over a member struct because existing code names the buttons directly, such as firstButton in the connect calls, and those names keep working. buttonStates can take the struct itself. Other callers probably still compile, but I need to check them. A test should confirm that buttonStates gives the same strings as before.